When an app starts with its window hidden and only a tray icon to bring it back, the shell has no way to tell whether the user can actually see that icon. On desktops without a StatusNotifier host, or where the session bus or the watcher refuses the item, the window can end up hidden with nothing on screen to recover it. The shell needs to ask, at the time it decides, whether the tray icon is really being shown. If it is not, it can fall back to something the user can find, such as a minimised window.

Today SniTray is a plain Tray. Its start() connects to the session bus, exports the item and menu, and asks the watcher to register the item. If any of those steps fails it logs and returns, and the object lives on doing nothing. Nothing records whether the registration went through, and nothing asks whether a host is present. The window code, which must decide whether hiding a window is acceptable, cannot tell a working tray from a dead one.

I'll add a small interface in the tray header, StatusTray, derived from Tray, with a single shown() method. makeStatusNotifierTray returns that type, and the Chromium shell keeps tray_ as a StatusTray. It hands its windows a trayShown callback that copies tray_ under the shell's mutex and calls shown(). I am not putting the method on Tray itself, because only the StatusNotifier tray can answer the question, and the base Tray contract stays unchanged.

In SniTray I'll track a registered_ flag. It is set only after the watcher's RegisterStatusNotifierItem reply comes back non-null, and it is reset in the teardown path along with the ids and bus_. I set it under lifeMutex_, because shown() reads it from other threads. shown() takes that same lock and returns false if there is no bus or no registration. Otherwise it reads the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, with a 1000 ms timeout. I ask each time rather than caching, because a panel can come and go. I check that the variant really is a boolean before reading it, and unref both the inner value and the reply. A failed or timed-out call counts as not shown, which is the cautious answer for a caller deciding whether to hide. Holding lifeMutex_ across a synchronous D-Bus call is a cost, and whether it can stall paths that also take that lock still needs a look.

Tests should pin down several cases. With no session bus, shown() is false. When registration fails, it is false. After the tray is destroyed, it is false even if a host exists. With a watcher that reports a host, it is true, and it turns false once the watcher reports no host. A property reply of the wrong type must also yield false without leaking. On the shell side, windows that stay hidden after the ready step are settled only when the shell started and is not stopping.